The specification's "Прочие изделия" and the list of purchased products currently list products in the order of the list of elements, with lines that have no designators at the end. GOST 2.106 wants them grouped by kind of product, with the groups and the names in each group in alphabetical order, and within one name by main parameter ascending (10 Ом, 1 кОм, 4,7 кОм). The list of elements should stay in designator order.

Today the Products helper in the implementation file stable-sorts the elements and groups them into products by type, value and manufacturer. It returns the products in the order of the list of elements, and bare lines such as "Винт М3х8" end up last. Both PurchasedRows and OtherProductRows build their rows from it, so fixing the order there fixes both at once. I'll leave the sorting of elements inside each product alone, so notes still list designators in their order. ElementListRows doesn't appear to go through Products, and the test should confirm it stays in designator order. The fix is to sort the grouped products by a key: the first word of the named text lower-cased (the kind, e.g. "конденсатор"), then the lower-cased type, then the parsed magnitude ascending with products that have a magnitude first, then the lower-cased value and full name as tie-breaks. I'll use a stable sort so equal keys keep their old order.

Comparing values as strings is wrong ("100" comes before "47"). That is why the numeric magnitude is needed. Case folding matters for Cyrillic too, so I'll expose LowerText in the header instead of writing a second lowering routine. The doc comments of PurchasedRows and OtherProductRows need updating, and existing tests that assumed the old order (the 2 нФ row index, screws before the resistor) need to change. A new test should check a mixed BOM: screws first, the К10-17б capacitors in order 2,2 нФ then 100 нФ, the resistors 10 Ом, 1 кОм, 4,7 кОм, and positions counted consecutively.